When the program dies in a way that leaves no crash record (killed outright, or stopped by something the signal handler never sees), the next start cannot tell that the last run ended badly. We want each start to know whether the previous run in this same boot ended without an orderly exit. A machine that simply went down should not count as such an end.

Today the crash guard only learns of a bad end through the record that `takeCrashedVideo` reads back. That covers deaths the signal handler catches, but a kill or similar end that skips the handler leaves nothing behind. My plan is a run marker in the same folder as `recordPath()`. It is written at start and removed at an orderly end, so a marker found at start means the last run did not finish cleanly. A bare marker would also blame a power loss or reboot on the program, so I write the kernel's boot id into it and treat only a marker with the current boot id as an abnormal end. `beginRun` reads and compares the old marker, makes the folder if needed, writes the new marker with `platform::writeWholeFile`, and returns the verdict. `endRun` deletes the marker.

There are edge cases. If `/proc/sys/kernel/random/boot_id` cannot be read, both ids are empty, so a leftover marker still counts as abnormal. That is probably acceptable. A missing marker simply yields false. The header needs both declarations, and the program's start and orderly-exit paths need the calls; I still have to check where those paths are. Tests should cover four cases: a marker with the current boot id gives true, a different boot id gives false, no marker gives false, and `beginRun` after `endRun` gives false.